The quiz window's question and answer text can't be made bigger. Learners who need larger text can't read it comfortably. They should be able to enlarge or shrink the text in the question and choices panes with the usual zoom gestures, such as Ctrl+wheel, and both panes should change size together.

The MainWindow constructor sizes the window from kClientWidth and kClientHeight in twips and installs a KeyPreview for keyboard handling. Nothing in it lets the reader change the text size of questionPane or choicesPane. The editor and result windows are getting the same zoom behaviour, with a shared ZoomKeys helper in Zoom.h that reports a percentage. So here I only attach one ZoomKeys to the main window and pass that percentage to both panes through setZoom. I don't handle wheel or key events in this window myself. Keeping one helper means the gestures and the steps are the same in every window, and both panes always show the same zoom level.

Each pane needs a setZoom(int) if it doesn't already have one. I still need to check how the panes rescale their own fonts and whether they lay out and wrap again afterwards. The helper is created last, after createControls has made the panes, so the lambda captures panes that already exist. The screenshot program should pin this down. Sending three notches of Ctrl+wheel to questionPane should leave both panes at 150 %, which also confirms that a wheel event on one pane reaches the window-level helper.